AsciiLowerCase lower-cases every byte in A to Z, so in GBK (or other double-byte) text it can corrupt a character whose trail byte happens to be an uppercase letter. It should leave both bytes of a double-byte character alone and lower-case only real ASCII letters.

Today AsciiLowerCase walks the bytes one at a time and folds anything from 'A' to 'Z'. A GBK trail byte can fall in 0x40–0xFE, which includes the uppercase range, so something like 0x81 0x41 becomes 0x81 0x61, a different character. AnsiSameText avoids this with its own check, a bare lead-byte range 0x81–0xFE, while the path code keeps a private IsDoubleByte. On Windows that version asks IsDBCSLeadByte; elsewhere it requires a valid GBK trail byte too, so a slash after a UTF-8 byte is not swallowed. Rather than add a third rule, I'll move that IsDoubleByte into the string utilities, declare it in the header, and have AsciiLowerCase, AnsiSameText and the path code all use it.

In AsciiLowerCase, when the current byte and the next one form a pair, I skip both. Otherwise I fold the byte. A lead byte at the very end has no partner, so it is left as is. AnsiSameText will test the pair on a's bytes and compare both bytes exactly. Tests should cover a trail byte in A to Z staying unchanged, the letter after a pair being lowered, and a lone trailing lead byte. They should also check IsDoubleByte's bounds, with the cases that depend on the GBK trail rule (0x2F, 0x7F, 0xFF) tested only off Windows. The existing StrUtils test moves beside these.